The fit-check panel's table headings are written only inside the Qt widget code, so anything outside the GUI cannot produce the same tables. Copy, the tooltip and tests need the same column headings and wording without Qt. The report text and the headings should come from one Qt-free place that the panel also uses, so the two cannot drift apart.

Today the panel includes the fit_check header and builds both tables with headings it spells out itself as string lists: "Coefficient", "Shown", "Exact", "Difference" for the coefficient table, and "x", "f(x)", "Shown polynomial at x", "Miss" for the point table. Because those strings live only in the panel, a Qt-free report writer would have to repeat them to produce the tab-separated text that Copy gives. I am moving the words into a fitting-side report module. It holds the summary, the reason and the column headings as two four-entry arrays of C strings, plus a function that renders the tables as text.

The panel now includes that report header. Its table helper takes a std::array of four const char* and turns the entries into a QStringList, so its column count still follows the array. The headings could be QStringLists on the fitting side, but that would pull Qt into code that is meant to stay without it. The rest of the panel still needs checking for any other use of the old fit_check header. A test should pin down that the copied text starts each table with exactly these headings, in this order.